TFenster still offers its own shortcuts for the note editor: Editor(), TitleBox(), CommitEditorText() and LinkItemsMutually(). These only pass calls on to the details panel PanelFeldInhalt, which already owns the editor and title widgets. The duplicated surface blurs which object is responsible. The window should reach the editor, title box, commit and mutual-link behaviour through the panel directly. Shutdown, saving, layout and behaviour must stay exactly the same.

Right now the window code calls Editor(), TitleBox(), CommitEditorText() and LinkItemsMutually() on itself, while other calls already go straight to PanelFeldInhalt, such as TitlePanel(), CreatedDateLabel() and PlaceCitationPanel(). Mixing the two styles means there are two ways to reach the same widgets. This file holds the shutdown path, where the mix shows up in RunShutdownSteps (disabling the editor), CurrentShutdownSettings (reading editorFontSize), FormClose and ApplicationSessionEnded (committing typed text). I route all of these through PanelFeldInhalt. I would rather do that than keep the window-level forwarders, because the panel owns these widgets and the forwarders add nothing.

The call order has to stay exactly as it is. FormClose commits before it switches tabs and saves. ApplicationSessionEnded commits only when state_.EditorTextChanged is set, so last-typed text is not lost. Every other caller needs the same rewrite: layout, resize, the save icon, the list click, the popup and the tests that use f.Editor(). After that I probably remove the forwarders from the TFenster header, and I still need to check that nothing else calls them. The existing tests should pin this down: the editor is disabled after closing, the font-size settings are written, and the read-only and zoom behaviour still holds.